When a chip's reads fail for a while and it then answers again, the controller assumes it is fine. But the chip may have lost power, and a power cycle stops its conversions, so its readings stay frozen. The limit read-back cannot catch this, because the chip session writes the limits again as soon as the chip answers, so the read-back still matches. A chip that comes back after failing reads should be initialised afresh, as a reset chip already is, so that its conversions start again and control does not run on stale readings.

Today `CheckLimits` finds a reset only by reading back a limit register and comparing it with `expected`. For a chip that was silent and then reappears, the chip session has already put the programmed limits back. The comparison passes, and `ReadSources` keeps accepting readings from a chip whose conversions are stopped until `TelvInit` runs again. The signal I can actually trust is the transition itself: the chip's reads were failing in one step and succeed in the next.

I will keep a per-chip `failing` flag in `Checked`, taken from the snapshot each step. A failure whose `failed_call` is `TelvInit` does not count, because that is the initialisation failing, not the chip dropping out. When a chip that was failing answers again and `port_.ready` holds for it, I clear `known` so its expected limits are taken again from a later snapshot. Then I call `port_.restart` and report a doubt. If the chip is the section's DAC chip, a successful restart clears `reading.written` so the fail-safe value gets written again; a failed restart sets `released`, so the existing reinit path takes over. Whenever `TelvInit` succeeds through the `Write` reinit or the `StepLoop` reinit, a new `Initialised` helper clears `known` and `failing` for that chip. Otherwise a chip that has just been programmed would be restarted a second time on the next good step.

The streak-doubling test used `result = kIoError` to cause a single bad step. That now also triggers a restart, so it should use `measured = false` instead to keep measuring only the streak logic. I need a new fault case for the silent-then-power-cycled chip. The bus resets while reads fail, and the chip later answers with the programmed limit restored. The test should expect a doubt, the fail-safe value on the DAC, and control resuming.